When a new NZB is given its own download folder, the program only avoids folders that already exist or that another NZB already uses. It can still pick a folder that is, or contains, another NZB's destination. When that new NZB cleans up, it would move or remove the other NZB's finished files along with its own folder. Also, removing NZBs from the queue while a repair is running on one of them does not stop that repair. Both should be handled so a removal or clean-up never touches files it does not own.

Right now takeFreeDownloadFolder reserves the folders of known NZBs. It then takes the base folder, or base plus " (n)", as long as the name is not in setDownloadFoldersGiven and nothing exists on disk there. Counting carries on from hashNextFolderNumber. Nothing checks another NZB's destination. A destination that has not been created yet, whether its name equals a candidate or it lies inside one, lets the candidate through. The later clean-up of that download folder would then carry the other NZB's files away with it.

I'll gather the destinations of every NZB from knownNzbs(), which covers queued NZBs, NZBs removed during the run and the saved queue. I'll put the three conditions into one `taken` lambda, so the first check and the " (n)" loop can't drift apart. The destination test uses FolderCheck::holds(folder, destination). It is probably true when the destination equals the candidate or lies below it, matching how whyInsideDownloadFolder uses it. That covers both equality and nesting, where a plain string comparison would miss nesting. I collect the destinations once per call instead of on every loop step. I still need to look at what holds does with an empty destination, so that an NZB with no destination doesn't block every folder.

In deleteNzbList, after the removed NZBs leave the queue and the ids are renumbered, I'll call stopRepairsOf(removed). That way a parity job no longer keeps working on a folder that removeFolderOfRemovedNzb may delete.

Tests should cover three things. First, an NZB whose destination sits under the base download folder pushes the next NZB to " (2)" or higher, and that NZB's clean-up leaves the other destination alone. Second, removing an NZB during its repair stops the repair. Third, at exit, a destination inside a removed NZB's folder is kept.